A replace or rename run from the command line, or one started from the full-screen program, cannot be taken back today. If it goes wrong, the old content, file modes, times and old names are lost. Users need a way to list recent runs and undo the last one, or a chosen one, without harming files changed since. They also need a way to skip recording a single run. A dry run should leave nothing to undo.

Today, in the command-line path of RunInvocation, a plain ChangeLog is built and host->OpenPlugin is called directly. Nothing keeps the old state of the files the module touches. I plan to build an UndoRecorder on the journal's default folder. The ChangeLog gets a pointer to it only when the run changes files (result.changes_files), recording is on (options.record_undo, cleared by --no-undo), and this is not a dry run, because a dry run changes nothing. I wrap the OpenPlugin call in a scoped RecordedRun carrying the current folder and "ff:" plus the command text, so the run opens and closes around exactly the module's work. Feeding the recorder through the ChangeLog suits this path, since that is where changes already flow.

A failure to record must not fail the replace itself. So after ui.Finish I take the recorder's error and write it to the console with the "finderix: " prefix. The exit code is left to the existing flow. If current_path fails, error_code is set and the folder string is probably empty; that still needs a look. The full-screen FileManager gets the same treatment through its own OpenModule, and the options parser and main gain --undo, --history and --no-undo. Tests should pin down that a dry run and --no-undo record nothing, that a recorded run can be undone, and that a recorder error is reported without aborting the run.